Some source lines run past the project's column limit. One of them is the last ListCase entry in the parameterized GPIO over-voltage list test, whose config string makes the line too long. These lines should be rewrapped so they fit and the formatter reports nothing, without changing any behaviour.

The last entry in the INSTANTIATE_TEST_SUITE_P list holds the config text "GPIOOverVcore=1\nGPIOOverVdimm=1\nGPIOOverVcoreList=10,7.5\nGPIOOverVdimmList=2.5,2.6,2.7\n". It is a longer literal than the entry before it. Placed right after the opening brace, it pushes the line past the limit. The column count fits if the brace ends its own line, the string goes on the next line, and the expected values (true, true, 0x4A, 2.7) sit on the line after that. I could split the literal into adjacent string pieces instead, but that makes the config harder to read as one block, and the formatter would not choose it. The comment above the entry and the closing parentheses stay the same.

The same kind of rewrap is needed elsewhere. The while loop in ShrinkToFit should have its body on a second line. The MakeLabel call in TInfoForm's row lambda needs its arguments split at a different point. This is whitespace only, so no test needs to change. The ListCase values must stay byte-for-byte identical, and the test suite should run as before.